The evaluate tool trains its learned baselines, logistic regression and gradient-boosted trees, one after the other on a single thread, and only then scores the importance shuffles. On a machine with several processors most of them sit idle during this long wait. The learners should run side by side, up to a number of threads the user picks with `--threads`, and the figures must stay the same for any thread count. Progress should appear as a tidy per-learner status that does not garble the terminal. A learner failure should be reported cleanly instead of ending the process from inside a worker.

Today one table, `settingsOf`, holds both learners as XGBoost boosters: logistic regression is `gblinear` with cyclic coordinate descent, and the trees are `hist` gbtree. Both share `kCommon`, which sets `nthread` to 1. `trainAndScore` trains one learner synchronously. It writes its progress straight to `std::cerr` every 100 rounds, and any nonzero XGBoost status goes through `check` to `fatal`, which ends the program. That is fine for one sequential caller. It does not hold up once the caller runs several learners at the same time.

I keep one thread per booster. The comment already explains why: with one thread the figures repeat on any machine, and waiting OpenMP threads were very slow on a busy two-core machine. So the parallelism moves up a level, with the caller running whole learners concurrently, and each booster stays deterministic. Logistic regression leaves XGBoost entirely and goes to `fitLogisticRegression` in its own file, with `logisticRegressionSettings` describing it. That leaves only the tree settings in this file, so `kTrees` can carry its full parameter list, the old common ones merged in. `learnerName` becomes a plain conditional, and `learnerSettings` forwards the logistic case and prefixes the tree parameters with "XGBoost".

Running on worker threads brings three hazards. First, `fatal` calling exit from a worker is wrong, so `check` now throws a `LearnerError` built by `failure`, carrying the same "XGBoost cannot …" text and the library's last error. The caller can then report it. Second, throwing from the `Matrix` and `Booster` constructors would leak the handle, because no destructor runs after a throwing constructor. The label and parameter steps therefore build the error, free the handle and then throw. The first call in each constructor throws before any handle exists, so it can stay as a plain `check`. Third, the old code silenced XGBoost once through a function-local static. XGBoost keeps its global settings per thread, so that call has to run on every training thread, and I now check its status instead of discarding it.

For progress I add a `status` callback to `trainAndScore`. The caller can show it on a status board, one line per learner. It may be empty, so every call is guarded. With validation samples, status gets every round's validation log loss and best round. The every-100-rounds line goes through `progress::printLine`, so it does not collide with the status display. Without validation samples, status reports "round N of roundsBlind". The start and end lines of `trainAndScore` also move to `progress::printLine`, and the timing stays in the end line.

I split the tree path into `trainTrees` and return early in the blind case, which drops the nested if/else. The early-stopping logic is unchanged: it stops at `maxRounds`, or once `round - bestRound` exceeds `patience`, then reloads the best saved model to score the evaluated and validation samples. `result.how` becomes shorter, "best at round X of Y", which reads better on a status line. The report code that prints `how` probably needs a look.

Tests should pin down three things. The scores of both learners must be bit for bit identical whatever `--threads` is. An XGBoost failure must throw a `LearnerError` with the "XGBoost cannot" prefix rather than exiting. And with validation samples, the chosen round must be the one with the lowest validation loss. The callers also need updating: `evaluate_cli` now runs the fixed baselines separately from the learned ones and passes a status function.